When the program cannot make its hidden message window, it fails with the bare "Could not create window handle", and nothing says why. The usual cause is the per-user message folder. It may be missing, unmakeable, a symbolic link, owned by someone else, or open to other users. Other causes are running out of window handles or a socket path that is too long. Users cannot fix what they cannot see. The error should name the folder and the exact reason it was refused. Separately, serving our own windows while a send waits must stay correct when one of them is closed mid-loop.

Today `FolderIsPrivate` folds four separate checks into one boolean: lstat succeeds, it is a directory, the uid matches, and no group or other bits are set. `MessageFolder` returns an empty string when mkdir fails or that boolean is false. The `TMessageWindow` constructor then returns early with handle 0 in several places: no folder, the temporary identity file cannot be opened, the write fails, no free handle is found, or socket, bind or listen fails. None of these records anything. The demon that checks `Handle() == 0` can only throw a generic message. The information is lost at the point where it is known.

I want each failure point to produce a sentence, and the window to keep it. I turn the predicate into `FolderProblem`, which returns an empty string when the folder is fine and a human reason otherwise. Because it uses lstat, a link shows up as S_ISLNK and I can say it is never followed, rather than calling it "not a folder". Ownership reports both uids. A wrong mode is printed in octal with three digits against the expected 700. A small `Refused` helper prefixes every reason with the folder path, so all messages read the same way. `MessageFolder` gains an optional out-parameter, defaulted to null so existing callers are untouched. The window stores its reason in a member behind an accessor. I prefer this to throwing from the constructor, because the handle-0 contract is documented in the header and callers already rely on it.

errno needs care. After a failed write I call close, which may overwrite errno, so I capture it first. In the socket path I capture errno right after the failing call, before close. I also need to tell an over-long path apart, because `FillAddress` fails without setting errno. I rerun `FillAddress` only when the socket exists. If it fails, I report that the path is too long for a socket. Otherwise I report the saved error from bind or listen. If socket itself failed, its own errno is used. The mkdir case keeps EEXIST as acceptable and words any other error as "it cannot be made".

The caller in the demon must append the reason before deleting the window. That means copying the string out first, since the accessor returns a reference into the object being destroyed. The header comments for `MessageFolder` and the window should say what the reason contains.

While in this file I also fix the serving loop in `SendCopyData`. It keeps raw `TMessageWindow*` values and later checks that the pointer still appears in `OwnWindows()`. A window freed by an earlier procedure, for example a quit that destroys a link, may leave a new window at the same address, and that window was never polled. Instead I remember the handles, look each one up afresh, and serve it only if it still exists and its listening socket is the fd that was actually polled. That rules out both a closed window and a stranger in its place.

Tests should point XDG_RUNTIME_DIR at a temporary directory and plant, in turn, a plain file, a symbolic link and a 0755 directory at the folder's path. Each time the folder must come back empty, and the reason must contain the path and the matching cause: not a folder, symbolic link, or mode 755 against 700. A good folder must yield an empty reason and a nonzero handle. The demon's exception text should carry the reason. A send whose procedure closes another own window mid-loop must not serve that window.